The peak-memory figure reported for one load/save round is wrong. The child copy of the benchmark program runs every statically registered benchmark, including ones from other files, so the measured peak can come from unrelated work. The child should run only the single round being measured, so the reported memory is accurate.

BM_LoadSaveMembers measures peak memory by running thisProgram() again through peakKbOf. It passes the round's input, output and charsets in the environment variable named by kRoundVariable. Today the child gets no arguments besides its own path, so the benchmark library runs everything registered in the binary. Benchmarks that other files register statically run too, and any of them can set the peak we then report as ourPeakMb. The fix is to pass "--benchmark_filter=^BM_OneRound" as an argument, so only the one-round benchmark runs in the child.

I prefer the filter to adding checks of kRoundVariable inside every other benchmark, which would spread into files I don't own. The anchored regex still matches any benchmark whose name starts with BM_OneRound, so I should check that no similarly named benchmark exists. I also need to confirm that peakKbOf passes argv through unchanged. A test should check that the child's peak does not change when a memory-heavy benchmark is registered elsewhere.